Assemble and print are wired up in two places. The legacy editor binding sets its own handlers for the Run menu's Assemble item (Ctrl+A) and for File > Print. Meanwhile the Run menu as a whole, with all its items, shortcuts and tool buttons, now has a single home. One handler should decide what Assemble does for both the built-in and the cross assembler. Assemble and Print should behave the same whichever editor is active.

Today BindLegacyEditorCommands binds the legacy pane's edit commands through its kCommands table. That table includes FilePrintMENUITM mapped to LegacyEditorPane::LegacyPrint. The function also installs a RunAssembleMENUITM handler. When IdeOptions.UseTarn is set, that handler returns and does nothing. Otherwise it calls pane.AssembleOldBuffer and on success puts SCU_ASSEMBLY_SUCCESSFUL in the status line and repaints. On failure it shows a box captioned SCU_BUILTIN_ERROR_CAPTION, writes the failure to the status line, calls ShowErrorToken, and throws SilentAbort. It also assigns the Ctrl+A shortcut. A new run-commands unit now owns the Run menu. It lists RunAssembleMENUITM with Ctrl+A among kRunItems, and its dispatcher treats both BuildResult::kBuiltIn and kTarnBuilt as success. With both units installing a handler, one handler and one shortcut assignment would overwrite the other, depending on binding order.

So I'm removing the assemble handler, its shortcut and the print entry from the legacy binding. I'm not adding a fallback here that checks whether the dispatcher is present. Keeping one owner is simpler, and the comment already says the cross-assembler's build belongs to the dispatcher. Printing probably moves to the file commands as well. I still need to confirm that FilePrintMENUITM is bound there for the legacy pane, or it ends up without a handler. The dispatcher also has to keep the built-in assembler's behaviour: the error box, the status line, the error token and SilentAbort.

Tests should open a file in the legacy editor with UseTarn off and click Assemble. A good built-in source should leave the success status. A bad one should abort, show the box and set the status line. With tarn on, the same click should build through the cross assembler. Ctrl+A should stay on the item.